With --rate, v3sim reads the tool's bytes slowly, but the tool's writes never block. The pseudo-terminal takes some 64 KiB before a writer has to wait, so a tool under test sends a whole image at full speed while the device falls far behind. A real serial line stops the writer much sooner. The tool's flow control and time-outs therefore go untested against a slow device. With --rate, the tool's writes should block once about 3000 bytes are waiting to be taken. The capture file should still show each command before the reply to it is seen.

Today the main file of v3sim does more than parse options. It owns the stop flag, the poll loop in serveOnce, runSim, the step-name table, and a token bucket (RateLimit, rateStart, rateAllowance, rateSpend) that caps how many bytes are read from the master side per turn. Throttling the read is the only thing --rate does. Whatever the device has not read yet piles up in the pseudo-terminal's own buffer. That buffer is large, so the tool's write() calls keep succeeding long after a real line would have stopped them.

Reading more slowly cannot fix this, because the kernel buffer is exactly what absorbs the slowness. I would rather hold the writer explicitly. The port can switch the slave's output flow off and on with tcflow(TCOOFF/TCOON), so the tool's writes block as they would on a line whose receiver is behind. I plan a portHoldTool(port, hold) for this. The loop will read eagerly into a backlog of its own and feed the device at the rate. It holds the tool when about 3000 bytes are waiting and lets it go again once the backlog drains. If tcflow fails, it goes through the port's usual failure report. The footer will state the 3000-byte figure so users know what to expect.

This reshaping is large enough that the serving loop should not stay in main. I plan to move runSim and its helpers next to the device and port code, probably into the sim module behind sim.h. Main keeps only option parsing and the kExitUsage path. kStepNames, stepName and stepFromName move into the device file, and the --silent-at check builds its member list by calling stepName for each Step. That way there is one table. The includes main no longer needs (poll.h, chrono, algorithm, device.h, port.h) go with it. The stop flag's new home still needs a look so the signal handler in main keeps reaching it.

Capture also has to move. portRead now appends to the capture file at read time. With a backlog, bytes can be read well before the device takes them, and some never are, for example after --hangup-after cuts the line. So portRead should only read, and a new portCapture is called from deviceFeed. deviceFeed will walk the input in runs that end after the next LF, because a line's end can change the phase. In the data phase a run also stops at the byte where the hang-up is due. Each run is captured before its bytes are answered, so anyone holding a reply finds the command already in the file. No bytes past the hang-up point are recorded.

There are edge cases. The hold must be released when the sim ends, whether through jobs done, idle, hang-up or a signal, so the tool is never left blocked on a dead device. The idle timer must not treat a held tool as silent input. When the jobs are done, the last reply still needs its await-and-linger grace before the line closes.

The test uses a rate of 384 device bytes/s, which is a fifth of the client's write speed under the time scale. The client writes 99-byte pieces with a non-blocking sendSome until a write comes up short. The total it got through must be at least 3000 bytes and under 8000, well below the 64 KiB a bare pseudo-terminal would take. After that, "Fs" must still bring "Data Save End", which shows the hold is lifted as the backlog drains. The existing rate test, which checks that reading is slowed down, should keep passing.